The monitor sources mix brace styles. Function bodies and constructors here open their brace at the end of the signature line, and one-line constructor bodies are written `{}` right after the initializer list. Other parts of the project put the opening brace of a function on its own line. The counter-binding file, the sampling cycle, drive availability and the test helpers should all follow that one convention. Behaviour must not change. A uniform layout keeps future diffs focused on real edits and lets an automatic formatter run cleanly without churn.

In the counter-binding file, every function definition opens its brace on the signature line. That covers the anonymous-namespace `errorText`, the `CounterBinding` constructor (whose body is an inline `{}` after the `m_seams(seams)` initializer), and `perfData`, `BindCounters`, `bindDrive`, `createTrayControl`, `reportCritical` and `ReleaseCounters`. The task is purely layout. I move each function's opening brace to its own line. The empty constructor body becomes a brace pair on two separate lines. I touch no statements, so throwing `GlintoraError` when `perfData` is missing, stopping and starting `m_tmrMonitor`, and the log and message-box text in `reportCritical` all stay exactly as they are.

I only reformat function-level braces. Control-flow braces such as the `try {` in `createTrayControl` keep their current placement, because the wanted style is function braces on their own line and attached braces inside bodies. Reflowing those as well would make a noisier change and break the usual split between the two. Namespace braces also stay as they are.

The same pass goes over the sampling cycle, drive availability and the recording painter and seams in the tests. That includes in-class member functions with multi-line bodies. One-line in-class bodies such as `picture()` or `SetCtrlIcon()` can stay on one line. While editing the controller test, I also pull the repeated "watch drive C of \\PC" setup into a shared helper. Its own cast replaces the `perf` local that `monitorTimerRunsTheCycle` used to hold, so that test has to read `renewals` through the cast directly. I also need to check that no other test still refers to the removed local.

No new behaviour needs testing. The existing suite should build and pass unchanged. That is the real check that nothing slipped, especially in `bindDrive` and `BindCounters`, where a misplaced brace could silently change scope. The two controller tests that now use the shared setup still need to show the timer going active and at least two renewals.